Filling the S7comm read and write lists is slow and error-prone today. Every PLC variable has to be entered by hand, with its data type, data identifier, DB number, area, address and bit set one cell at a time. Users want two things. First, they want to type or paste an address in S7 notation such as DB10.DBW8 or M4.1 and have those cells filled from it. Second, they want to bring rows in from a STEP 7 or TIA Portal tag table, with a preview, as one undo step.

The S7 access dialog header declares the read and write pages, their GridView objects and the NByte_IN and NByte_OUT limits. It has no import action and no column for a combined address. I am adding a public Btn_ImportTags button and a Btn_ImportTagsClick handler. The handler adds rows to the active page from a PLC tag table after a preview, as one undo step. The preview dialog and the parsers live elsewhere, so the header only needs a forward declaration of QPushButton.

For the address column, I considered storing it as a real table column. I rejected that because it would change the XML and the schema. The grid instead gets a derived column through GridView::addDerivedColumn, which returns the model column. I keep one model column per grid in m_addressColumns, which starts at -1 to mean not yet added. addressColumn picks the entry for ACG_S7_Write and otherwise the read one, so the editing and paste code can find the right column.

The tests now share a fixture, S7EditorProgram. They should check three things. A typed address fills the six cells in one undo step. Refused addresses such as timers, out-of-range numbers and bad text are rejected. An import appends the rows after the last row of the active page.